The tests for the network link have grown into many small fixtures and near-duplicate cases. They cover the status text, the connection-request and poll handlers, data arrival, the log and the number texts, and they are long to read and slow to extend. I want the same behaviour pinned down by a handful of compact, table-driven tests that are easier to scan. Gaps should be closed while doing it: the status text and the client's report for both roles in every state, and the parsing of numeric fields checked on its own.

The file has a test per behaviour. There are two NetTick tests for the status text, one for the resolving and unknown states, and one for which role sends its craft. There are separate tests for a connection request while listening and for polling. Five Winsock1_DataArrival tests each check one parsing rule, plus three for the log and two for number texts. Most of them build the same state, call one entry point and compare a few fields. The rules are really tables: socket state to text, and message to PeerX, PeerZ, PeerAngle. So I want to write them as tables and keep one fixture, NetLinkTest.

For NetTick, I will use one table that runs over states 0 through 10. The resolving states 4 and 5 and state 10 map to nullptr, meaning Label4 keeps "Label1". I will wrap the table in a loop over NetRole 1 and 2, with the craft angle set to 37.5. After each role's pass, SocketCalls should be empty for the host, and for the client it should hold exactly one "Socket.SendData 0|0|37.5|", sent from state 7 only. This covers the old "only a connected client sends" test and adds the host-side check for every state. I drop the stateReads count and the state -1 case. They describe how often the state is read, not what the player sees, and 10 already stands for an unknown state.

For data arrival, the key design choice is a fixed starting craft at 5, 6, 12 before each message. With that baseline one table can show "kept" and "set to 0" apart. Without it, the earlier tests had to carry values like -2 across calls. The cases are:
- a comma decimal
- junk after a number, a leading plus, a second dot
- an empty field, a lone sign, no exponent
- a large integer and a tiny fraction
- one field, two fields, empty input
- two reports in one chunk, where the first counts
- values too large for double or single, which are kept
- a value below a double's range, which becomes 0

Every case also checks that NetMessage equals the message.

Polling keeps one test. It covers the listening close-then-accept, GetData and the host's answer. It then moves to state 3 and calls Winsock1_ConnectionRequest directly, where only an Accept is expected, and finishes with CloseNetwork. One SocketCalls comparison after clearing the log checks both the lone Accept and the Close. I drop the PeerX and PeerZ checks there, since the table covers parsing.

For the log, I keep the comma message. I add a two-field message whose second value needs 15-digit short text ("123456789.123457") while the angle stays 37.5. That shows the short double text and the kept-angle rule in one line. The unwritable-log test merges into the host-answers test. With a folder in the way of log.txt:
- state 8 gets only GetData
- a connected client gets only GetData
- a connected host parses the angle and answers "0|0|12.5|"

That proves a failed log write does not stop parsing or the reply.

The number-text test keeps the forms that differ: negative, repeating, negative zero, exponents, 15-digit precision, and a CraftReport with mixed values. The zero report is already pinned by the SendData strings. I also call NumericValue directly: leading spaces, zeros and trailing letters give -12.5, a lone dot gives 0, and 400 nines give nullopt. Then the overflow rule is checked below the handler too. The header comment changes to "its socket handlers", since the file now covers more than two.